Search runs write their scratch lists, the search forms and the plus hits, into the shared lexicon. The lexicon has to stay writable, and a search can disturb state that other readers of the same lexicon see. The lexicon should be read-only during searches, with each search keeping its own working lists.

Right now SuchKontext holds a mutable Lexikon& and exposes a non-const lexikon(). SuchlistenLeeren and SuchformenFuellen fill and clear lexikon_.Suchformen and lexikon_.PlusTreffer. The trie search, TrefferAbschliessen and the spoonerism code do the same. These are per-search scratch lists that sit in the lexicon only for convenience. Because of them, every caller needs write access to a structure that should be built once and then only read. The window also rewrites the lexicon's Vokalliste on every keystroke. I am moving Suchformen (sorted, duplicates ignored) and PlusTreffer (unsorted) into SuchKontext with the same settings. The constructor and the stored reference become const, and the non-const accessor goes away. That way the compiler catches any remaining writer.

Some things follow from this. LexikonAufbauen and LexikonFreigeben no longer clear those lists. LiedIndexAufbauen builds its vowels from the field text directly. VokalFeldChange only sets its flag. The places that relied on a size() call to trigger sorting now call Einordnen explicitly. A test should check two things: search results stay the same with and without accent variants, and two contexts sharing one const lexikon do not see each other's forms.